After a head-only load falls back to a full load that fails, or after any load that never used a head, `confirmLoad` still reports Loaded. It should give the same answer the full load gave, including why a file is unreadable, so the command line's hide cannot proceed on a file that a plain load rejects.

Today `load` returns Loaded early when `LoadDepth::Head` is asked for and `loadHead` succeeds. Otherwise it falls through to the whole-file path, which can return `Unreadable` or another failure. `confirmLoad` only does real work when a partial PNG head is held. In every other case it returns Loaded without condition. So a failed fallback, a plain `Whole` load that failed, or an object never loaded at all all confirm as Loaded. I want `confirmLoad` to repeat whatever the last load actually answered. I could have `confirmLoad` test for a null image, but that loses the specific failure reason.

I will split the current body into a private `loadWhole` and have `load` store its result, or Loaded from the head path, in a `lastLoad` member. Storing it in one place is better than setting it at every early return. `lastLoad` defaults to `Unreadable`, so an unloaded object never claims success. When the head check fails in `confirmLoad`, the object is reset and `lastLoad` is set to `Unreadable` explicitly. The header comment on `confirmLoad` needs rewording to match. The fuzzers should require that a head load's `confirmLoad` equals the whole load's result, that its image matches, and that a save from the head fails whenever the whole load did not succeed.